The print target is a process-wide global that tests swap with a scoped guard. Because of that, one test's scripted printer can leak into the next, and the window's print dependency is hidden. The main window should receive its print target the same way it receives its other services, so each test or benchmark states which printer the window uses.

Today `QtPrintTarget` and the scripted target are installed through `SetPrintTarget` and `ScopedPrintTarget`, and the window reads `CurrentPrintTarget()`. In this key-handling fixture, `SetUp` builds the window with two sets and no particular target. The Ctrl+P test then wraps a default-constructed `QtPrintTarget` in a guard. The global is going away: the window now takes `services.printTarget`, and `QtPrintTarget` needs the message and dialog presenters for its PDF action. So the target has to be chosen before `Build()`. A plain `SetUp` can't know which one each test wants. I'll turn it into `Prepare(printTarget)`, which sets `services.printTarget` and then does the same building.

The Ctrl+P test constructs `QtPrintTarget(messages, dialogs)` and prepares with it. The shortcut test prepares with the fixture's scripted `printer`, which is probably provided by `MainWindowTest`, as the print-job fixture now binds `target` to it. Each test must call `Prepare` first, because it no longer runs automatically. The Ctrl+P test should still pin down that escaping the print dialog leaves a working designer.